The data-driven tests for the protocol frame builders have grown many rows that repeat what neighbouring rows already check. Several one-byte setting frames, a third cutter mode, a second empty-text access-point case and extra bad-input rows all run the same path and expect the same shape of result. The tables are getting harder to read and review, and a change to a frame layout means editing many near-copies. I want these tables cut down so each row stands for a distinct behaviour. The coverage of every encoding rule that matters should stay as it is.

The frame tests here are table-driven. Each row feeds a builder such as speedFrame, densityFrame, cutterModeFrame, stationFrame, accessPointFrame or wifiIpFrame and compares the result with a hex frame from frameOf. The one-byte settings block has a row for nearly every setting: speed, code page, density, paper type, print direction, language, printer mode, auto paper, SPP mode, wifi mode and serial port. Most of these builders probably share one helper that writes an id byte, a length of 01 and the value. If so, rows like "code page 61", "paper AUTO", "language" and "auto paper on" each prove only that one id byte is right.

The same thing happens further down. The cutter section has "full cut", "cutter off" and "tear". Full cut and tear already show the enum value going straight into the byte, so "cutter off" adds little. "AP empty text" expects exactly the same frame as "AP empty mask text". Both show the fallback address string being used when the address has no digits, so one of them is enough. "station, empty password" checks empty-string encoding, and "empty PIN" already shows an empty string becoming a lone 00. In the label-size table, "width empty" and "height not a number" both expect badText with an empty result. The non-numeric height case already covers the text check coming before the conversion.

One row I want to think about is "wifi IP part above 255". It expects 300 to come out as 2c in the first octet. That pins a truncation detail of the address parser, not a rule of the frame format. A test that holds it in place makes it look like intended behaviour. I'd rather not keep that as a contract in the frame table. Whether octets above 255 should be rejected is a separate question, and I am not deciding it here. The static and DHCP rows still pin the 2811 layout, the mode byte and the all-zero result for "..." fields.

I could instead merge the builders' rows into a loop over an id table, but that hides which setting broke when a row fails and adds indirection to the test. Simply dropping the repeats keeps the existing style and named rows. The other test files need the same pass so the suite stays consistent. The reply-frame tests have three "wrong byte" rows where one wrong-header case is enough. The split-read test loops byte by byte over a reply, and it probably only repeats the complete-frame extraction cases. The number and text-normalisation tables have a few rows that duplicate neighbours, such as a second kind of no-break space, a second full-width stop, "min" beside "max" and leading zeros.

The edge cases to keep are the ones that pin real encoding rules. These are the multi-byte serial frame, the UTF-8 SPP name with its length byte, the station and AP layouts with 00 terminators, the fallback address for a blank mask, and the DHCP all-zero block. On the label-size side, the clamps at 0 and 65535, the InvalidFactor case and the text-before-factor ordering stay. Each of these still has exactly one row after the cut.

Before I finish, I need to check that each removed row's builder is still reached by some remaining row or by other tests, or that its id byte is covered elsewhere. That matters most for code page, paper type, language and auto paper, which lose their only direct row here. The test that remains should pin the frame shape per kind of payload: one-byte value, multi-value, string with terminator, and address block, plus the error ordering for label sizes.